The extraction pass rereads and tests every record of the input, even though the survey pass has just read the whole file. On large inputs, where the zone covers only a small part, this wastes time. The extraction should skip the parts of the file that cannot hold a point of the zone, and it must still write exactly the same points.

Today survey_records folds every record into global X, Y and Z bounds and returns only those, plus the reader's end state. It keeps nothing about where in the file the records lie. So extract_records has no choice but to read every record and test it against the zone. To let it skip, the survey has to remember the file in stretches. For each stretch it needs the X and Y range of its records, and it needs a reader position at the stretch's end, so a second reader can resume there.

I'll give survey_records an optional map argument, defaulting to zone_map(). The caller picks the stretch length and the ceiling, and zone_map(0) records nothing. The map is moved into survey_values, so extraction_pass can pass &s.map onward. I could keep this as a separate piece, but I'd rather put it inside the header's description of the survey.

Each stretch starts from HUGE_VAL and -HUGE_VAL instead of the survey's clamped starting values 10000000 and 0. That way a stretch's ranges are its true extent. The reported bounds keep their documented clamping. A stretch is only closed while the status is still record, so a partial last stretch is never mapped and gets read normally.

Extraction must check that the map fits this reader. It must honour always_read, and when it steps over skipped stretches it must count their records as read. Then the check against the survey's ico and end offset still holds.

Tests should show that the output is identical with and without the map. They should cover zone_map(0), a map from a different file, a file with a BOM, and a file that shrinks between the two passes.